Component traversal in the exporter does not yet walk a model's views, so the output carries no view or combined-state information. It should visit views for each traversed component, logging that work in its own scope, so downstream consumers get view data alongside features.

Today each traversed component logs "Got tessellations", an optional "Describe supplemental geometry" and "Describe layers", then "Describe features", and then the harness messages in kNoHarness. Nothing touches views. I'm adding a view traversal step that runs right after feature description and before harness tessellation. It gets its own "Traverse views" scope so the log clearly says where it ran and stays separate from features. The expected-log constants in this test file, kPartComponent and kPartComponentWithSuppGeom, must gain that scope in exactly that spot. Other test helpers that build the same component scope need the same edit.

On the behaviour side, a part with no views should probably still emit an empty CombinedStates element, so the XML shape stays steady. The PMI sequence also seems to gain a nested "Traverse Notes" scope, which needs a look. The tests should pin down the order of the scopes and make sure the new scope appears once per component.